The first tab of the main window, "Two City Comparison", still opens only a placeholder, even when the calculation engine is loaded. Users cannot compare two cities there. The real comparison screen should appear on that tab whenever the engine and its calculator are available. Its city picker, country picker, county information and help should all work through the program's existing dialogs and data. The placeholder should remain only when the engine is not ready, and any screen factory already installed should still take precedence.

At present `createScreen` first asks `factory_`, if one is installed, for a screen. Otherwise it falls back to a placeholder titled from a fixed list, so tab 0 never shows a working two-city screen. The screen needs a few things from the program: the area chooser, the country input dialog, a way to show the county message, and the help viewer. Nothing in the main window supplies them yet. I'll keep a `TTwoCityServices` member for the life of the window rather than build one on each `createScreen` call, because the screen probably keeps a reference to it. I'll fill it once from the constructor, after `locateLibrary` is set.

The lambdas capture `this` and read `ctx_` when they are called, so later changes to the context still reach them. `ChooseArea` and `InputCountry` already take `ctx_.areaDialogs`. `chooseCountry` reports a cancel as 0 rather than a stale value. `showCounties` has to guard against a null `raData` or `engine` and do nothing in that case, instead of crashing. `showHelp` can simply be `ShowHelpTopic`.

In `createScreen`, `factory_` stays first so an injected factory still wins. The real screen is built only for tab 0, and only when `ctx_.engine` and `engine->calc` both exist. If `CreateTwoCityScreen` returns null, the placeholder still appears. The header also needs the member, the method declaration and the services include. The services struct no longer owns a report context; the factory takes the program's own. Unit initialization has to register the two-city settings hooks before the main window adds its own.

Tests should check that:
- tab 0 yields the real screen when the engine and calculator exist;
- tab 0 yields the placeholder without `calc`;
- an installed factory still overrides both;
- a cancelled country dialog gives 0;
- showing counties without `raData` does nothing.